Every time the program starts and sets up the shared embedded databases, it reads the whole installed libfbintl.so and writes it out again under the shared root. The module is about a megabyte, and this happens on every start even when the copy already there is identical. Startup should skip that work when an up-to-date copy is already in place, and still copy the module when it is missing or has changed.

Today shareEmbeddedDatabases opens installed/intl/libfbintl.so, reads it all, and hands the bytes to writeWhole for root/intl/libfbintl.so. It then writes firebird.conf. That full read and committed write runs unconditionally. fbintl.conf is already treated more cheaply: it is linked only when the target does not exist. I don't want a symlink for the module, since it is copied deliberately. I also don't want to compare contents, because that means reading both files, which is the cost I'm trying to avoid. So I'll treat the copy as current when it exists, is not a symlink, and matches the installed file in both size and last-modified time. That needs only two QFileInfo stats.

For this to work, the copy has to carry the installed file's modification time. After writeWhole I'll reopen the copy ReadWrite and call setFileTime with installed.lastModified(). If setting the time fails, the copy is still good, but the next start simply copies again. A missing source returns false, just as the failed open did before. A copy left as a symlink is refused and gets overwritten. The written flag still joins this step with the firebird.conf write, so that part behaves the same.

Tests should cover four cases: a fresh root gets the copy with the installed file's mtime; a second call leaves the copy untouched, which I can check by its unchanged mtime; a changed source size or time triggers a recopy; and a missing source makes the function return an empty string.